The text of a listed pixel row, "X:Y = index" or "X:Y = H" for the key colour, is built in two places: once in the Qt list view and once in the command-line output. The two could drift apart. The row text should come from one shared place so that every front end prints it identically.

Today PixelRowText in the GUI formats the row with QString arg and QString::number, and AppendRow in the CLI appends the numbers and separators piece by piece to its Output. Both encode the same rule, that the key-colour flag turns the palette index into "H". Nothing holds them together. I want one formatter next to ListPixels in the pixel-list code. It should be usable from the Qt front end and from the plain CLI, so it can't depend on QString or std::string allocation. A small RowText object fits: it holds a fixed char array, writes into it with std::to_chars, and hands out a view. The GUI wraps that view with QString::fromLatin1, and the CLI appends it directly.

I need to check that the buffer in the header is large enough for two full int32 values, the separators and the largest palette index. PalIndex is cast to unsigned, as AppendRow already did for AppendNumber. A test should pin the exact strings for a normal entry, a key-colour entry and extreme coordinates, including negative values if X and Y can hold them.